When a namespace's security entry pins the server's certificate and the endpoint selection fails for a reason other than that certificate, the connect still reports BadCertificateInvalid. A server that cannot be reached or a discovery that times out then looks like a refused certificate, which misleads whoever reads the log. Such failures should carry their own status, as they already do when every certificate is accepted. A refused certificate should also be logged again when the server offers a different one, or after the records change, so the log always gives the current thumbprint.

Today `select_endpoint` reports a failure only as a text, written through a `std::string*` by the small `set_reason` helper. It fails at four places: no security entry, a GetEndpoints call that is not good, no endpoint matching the entry's mode and policy (BadSecurityPolicyRejected), and a server certificate that `judge_server_certificate` refuses. The caller, `setup_security`, gets only the status and that text. Its rule, through `is_rejected_endpoint`, keeps BadSecurityPolicyRejected and turns every other bad status into BadCertificateInvalid. So a pinned server that refuses the connection or never answers the discovery reads as a refused certificate, although no certificate was ever shown.

The caller needs to know which step failed, not just which status came back. Guessing the step from the status is fragile: discovery can fail with many statuses, and the trust judgement has its own. Parsing the reason text would be worse. So I want `select_endpoint` to fill in a small failure record holding the step (entry, discovery, endpoint, certificate), the log text, and, for a refused certificate, the thumbprint on its own. Then `setup_security` answers BadCertificateInvalid only when the step is the certificate, and otherwise passes on the selection's own status. `is_rejected_endpoint` is then no longer used. I compute the thumbprint once and use it for both the text and the record.

The public overload that takes `std::string* reason` stays for the public setup calls. It builds the record, calls the attempt-based overload, and copies the reason out when the status is bad, so its callers keep the same interface. One edge case is the discovery branch, which fails on `!status.isGood()`. A status that is uncertain rather than bad would fill the record without being copied to the caller. I accept that because it is rare, but I note it.

The second need is in the logging. `is_new_failure` removes repeats by status alone, so a renewed server certificate refused with the same status is never logged again, and the log keeps the old thumbprint. I plan a check that remembers the last refused thumbprint and reports whether this one is new, plus a way to forget it when the records change. `setup_security` then logs when either the status or the refusal is new. It resets a member flag at the start of every setup and sets it when a new refusal occurs, so that `log_connect_outcome` can take an extra argument and log the connect outcome for that refusal too. The header needs the enum, the struct, the new signature and these helpers. Where the records change, I still have to find each place and make sure the forget call is reached.

Tests should pin down the observable outcomes. With `certificateTrust` set, a server that cannot be reached must give BadConnectionRejected. A peer that takes the connection but is stopped, so it never answers, must give BadTimeout. In neither case may the log claim a refused certificate. The host should still exit cleanly. If it can be arranged, a further test should show that a server offering a different certificate after a refusal gets a new log line carrying the new thumbprint.